PaintDrawing paints the background in two branches: a locked one when a shared screen paint is in use, and an unlocked one otherwise. Both branches make the same call. They should become a single path that still serializes background painting only when sharing applies.

Today, when mode is Screen and the canvas has a sharedPaint, PaintDrawing takes a lock_guard on shared->serial and calls PaintBackground. In every other case it calls PaintBackground with no lock. The two branches differ only in the lock, so the call is duplicated, and any later edit to the background step would have to be made twice. I'll use a single scope with a default-constructed std::unique_lock. When shared is non-null I assign it a lock on shared->serial, then make one PaintBackground call. lock_guard cannot be left empty or assigned afterwards, which is why unique_lock fits here.

The lock must still be released at the end of that scope, before the rest of the drawing runs, as it is now. The TextDrawingLockScope line above is unchanged. An empty unique_lock releases nothing when it is destroyed, so the unshared path behaves as before. A test should check two things: concurrent Screen paints with a shared host still never run PaintBackground at the same time, and paints without a shared host still draw the background.